The page reader reads a computed style once and reuses it for elements the style sheets supposedly cannot tell apart. Nothing checks that this reuse is correct. It could go wrong for elements that differ only in their position among siblings, in their attributes, or in being empty. It could also go wrong when a sheet uses a later-sibling combinator or :has(), where nothing should be shared at all. Any such mistake gives the mirrored document wrong colours, weights or decorations with no error. We want a check that every element's styles agree with what the browser reports.

The reader builds a mirror of the page, and doc->Style(id, property) answers from styles it read out of the browser. To save reads, it probably groups elements it thinks the sheets cannot distinguish and reads one style for the whole group. That is only correct if the grouping key includes every part of an element's identity that a selector can observe. The existing tests in this suite compare rectangles by address and by content. None of them compares computed styles per element, so a key that is too coarse would pass unnoticed.

The direct check is to ask the browser itself. Through page->Evaluate I can run getComputedStyle on document.body and on every descendant in document order, and collect a small set of properties: color, background-color, font-weight, font-style, text-decoration-line and border-top-style. Then I walk the mirror's element nodes in NodeId order and compare each one against the browser's list. This assumes the reader's element order matches querySelectorAll order with body in front. I still need to confirm that the reader starts element numbering at body, or that ReadPage excludes html and head. The counter check at the end, EXPECT_EQ(element, expected.size()), together with ASSERT_LT inside the loop, catches a difference in the number of elements, though not a difference in their order. The browser returns raw computed strings, so I pass them through MapComputedValue, which means including ComputedValues.h, so both sides are normalised the same way the reader normalises them.

The body has to present look-alike elements that only one identity part separates. It contains runs of b elements with first, last, middle and empty positions. It has bs flanked by i elements, so of-type positions differ from child positions. A table has rows with alternating classes and cells with an inline style on every third row. A list has a class in the middle. Paragraphs hold one or two i elements, and one of them contains an i with class z. Empty divs are scattered around as well.

I write one sheet per concern so a failure points at its cause. The first covers first/last-child, first/last-of-type, :empty and a class on an ancestor. The second covers nth-child, nth-last-child, nth-of-type and nth-last-of-type, with indices picked so that they land on elements which the simpler pseudo-classes treat alike. The third uses .k + li, a later-sibling rule where an element's style depends on what comes before it. The fourth uses p:has(.z) i, where the style depends on descendants or siblings of the ancestor. For those last two the reader should simply share nothing. The test does not care how the reader decides; it only demands the browser's answer for each element.

I reuse one page across the sheets by calling WriteDocument for each, and I assert LoadStatus::Complete before reading. Each mismatch message names the property, the tag, the element index and the sheet, so a failure is easy to trace.

This test will likely fail against the current sharing key for some of these sheets. So the reader's key, and its rule for when sharing is allowed at all, probably need widening alongside it. That lives in the reader code, which I will look at next.